When a message box or prompt opens partway through a run slice while redraw is deferred, it appears over the panel and state box as they stood when the slice began. The box should appear over the current values, so the user sees what actually led to the message.

Today SetRedrawDeferred(true) refreshes the panel and stashes the state text in deferredState_. The panel is brought up to date again only when deferral is switched off. MessageBox and Prompt hand straight to dialogs_, so a dialog raised mid-slice sits over stale boxes; WBox0 still shows the old value. I'll move the "refresh panel and restore StateBox_" step into a helper that only acts when redraw is deferred. The helper clears redrawDeferred_ so RefreshPanel really paints, then sets it back so the rest of the slice stays deferred. SetRedrawDeferred(false) calls it before clearing the flag, and MessageBox and Prompt call it before opening. I prefer this to simply ending deferral, because the slice goes on after the dialog closes.

In the speed test the dialog's During hook should record WBox0's text and compare it to "0001", the value the slice has written. The existing checks still apply: no ticks run while the dialog is up, and the timer is disabled afterwards.